While digitising a zoomed-in scan, the picture jumps whenever a panel opens or closes around the canvas. This happens when the problems box appears after the first point of a new line, or when the calibration panel opens or closes. The user loses their place. The scan should stay where it is on screen until the user zooms, pans, or asks for the whole scan.

Today the canvas maps scan pixels to widget coordinates as zoom and offset, and the offset is relative to the widget's own top-left. When a panel above the canvas appears or disappears, the canvas moves within its window, and often changes size as well. Its offset stays the same in widget terms, so the scan slides on screen. There is a second cause: fitScan sets m_fitPending unconditionally and then refits on every resize. But setView clears that flag, so the refit only happens until the user zooms or pans; until then, any resize refits. I'll change fitScan so that it defers only while the canvas is hidden and has no real size yet, and refit in showEvent for that case.

To keep the scan still, I'll record where the canvas sits in its window whenever the view is set. In keepPlace I'll move the offset by however far the canvas has moved since then. The canvas can move in its window without being resized, and no move event reaches it when only an ancestor of it moves. So besides calling keepPlace on resize and show, I also call it at the start of paintEvent.

The test should check the screen position of one scan pixel across each panel change: the problems box appearing, and calibration opening and then cancelling. It should also check that F still fits the whole scan inside the canvas.